The archive's read functions for stored analyses (soil models, soil covariance, grid assessments and FOP curves) are moving from the old form, an out-parameter plus a `std::string& error`, to returning a result object that carries either the value or a failure. The report's stored-analysis loader still calls them the old way, so it no longer fits the archive's interface. It should load the same things it loads today, the first soil model with its covariance, the first grid assessment and its map, and the first curve per point. When a read fails, it should still hand back a plain error line so the caller can show it in the user's language.

Right now `LoadStoredAnalyses` declares vectors and passes them, or the loaded soil model, with `error` to `archive::SoilModels`, `archive::LoadSoilCovariance`, `archive::GridAssessments` and `archive::FopCurves`. Each of those returns a bool and writes into the caller's string. The archive layer is switching to `Result<T>` and `Status`. These expose `Value()`, `Error()`, a boolean test, and a failure with `Text()`. So every one of these calls has to change.

The other option would be to make `LoadStoredAnalyses` return a `Result` or `Status` as well. That would push the change into every caller of the report loader. For now I keep this function's signature of bool plus `std::string& error`. I copy the failure's English line into `error`, and the texts layer translates it as it does today. The list loader in the stored-analyses dialog does the same, writing `Error().Text()` inline. This file makes four such conversions, so I add a small helper, `Said`, in the anonymous namespace. It sets `error` from the failure and returns false, which lets each early exit stay on one line. The covariance call returns a `Status` and not a value. An if-with-initialiser keeps its scope tight.

The behaviour must not change. `out` is reset first. An empty model list leaves `soilModel` unset and skips the covariance load. `ComputeGridMap` still gets the possibly empty soil model. Points without curves add nothing. The first failure returns straight away, so later reads never happen. A test should check that the loaded contents match the old ones for a site that has a model, an assessment and curves. It should also check that a failing read, such as a missing table or a closed archive, returns false with a non-empty `error` taken from the failure text.